Building a Python str from UTF-8 text means spelling out PyUnicode_FromStringAndSize with a size cast and a must() check every time, and optional texts need extra None handling on top. The new parse and record code needs this constantly. I want one shared way to do it, where a failure is reported as an internal failure at the caller's location.

Today raise_not_an_instance builds its message with must(PyUnicode_FromStringAndSize(text.data(), static_cast<Py_ssize_t>(text.size()))). Every new caller would copy that, and the new record getters are one example: they return texts that may be absent as str or None. must() already accepts a location, so I am adding new_text, which takes a std::string_view and a std::source_location defaulted to current(). Because of the default, an internal failure points at the real caller and not at the helper. new_optional_text returns a borrowed Py_None when the optional is empty and otherwise forwards to new_text with the same location. The header needs <optional> and <source_location>.

I am not adding an overload on std::string. The string_view form already covers std::string, literals and views. raise_not_an_instance switches to new_text. Tests should check that an empty view gives "", that a nullopt gives None, and that non-ASCII UTF-8 round-trips correctly.